The cell-gas CSV export writes a number for every cell, so a cell that no mixture feeds shows zero fractions that look like measured gas. Unfed cells should appear as empty fields, so readers can tell "not fed" apart from "fed, but zero".

Today CellGasCsv writes seventeenDigits(rig.CellGases[c][k].Fraction) for each of the MaxCells columns on every gas row. A cell with no mixture holds zeros by rule, so those zeros end up in the CSV looking like real data. The fix belongs at the point where each field is built. When isFedCell(rig.Cells[c]) is false, the field stays empty but the comma is still written. That keeps the column count fixed, and each row still splits into the gas name plus one field per cell. I'd rather blank the field than leave the zeros out of the data itself, because the JSON export probably still carries them along with the mix value.

The test CsvHoldsTheNumbersOfTheJson currently calls std::stod on every cell field. That call would throw on an empty string, so the test has to branch on the cell's mix. When result["cells"][c-1]["mix"] == 0, the test should check that the field is exactly empty. Otherwise it should keep comparing the parsed value with the JSON fraction. Keeping the check that each row has 9 fields confirms the empty fields don't shift the columns.